The tab text, footnotes and sidebar labels are each kept in their own array and read by casting a tab to its number. Every array has to follow the tab enum's order and length exactly. If someone adds or reorders a tab, the app shows the wrong title, introduction or count, or reads past an array, and nothing fails to build. On top of that, the file that should cover only the Overview also draws the whole result page.

I'd like each tab's text to be looked up by the tab itself, in one place. The Overview file should draw only the Overview.

Today this file defines TAB_TEXTS, an array of title and introduction pairs indexed by static_cast<int>(app.tab). It also holds draw_result_page, which opens the scrolling panel and prints the title and introduction. It then draws the toolbar and banners and branches on the tab: the Overview gets its own child area, while the space map, duplicates and list pages get their own draw functions. The sidebar has the same pattern in a LABELS array and picks out list tabs with `code > 0 && code < 4`. The list page has a FOOTNOTES array indexed by tab, with an empty first entry for the Overview. That makes three parallel tables and a numeric range, all tied to the enum order without the compiler checking any of it.

The root cause is that tab metadata lives next to each consumer as an array, not behind a lookup keyed by Tab. I'll move the title and introduction into a function per tab, the tab_title that the sidebar and tests will call, plus a matching one for the introduction. I'll iterate ALL_TABS in the sidebar and use is_list_tab and current_list_size for the count badge. A switch is the better fit than keeping the arrays and adding static_asserts on their size. A switch over Tab with every case listed gets a compiler warning when a tab is added. A size check catches a missing entry but not two swapped entries. The list footnote becomes a switch too. Overview, SpaceMap and Duplicates fall through to an empty string_view, which is what the old first slot gave the Overview. The old array had only four entries, so it never covered SpaceMap or Duplicates, but draw_list_page only runs for list tabs.

With the title and introduction gone from here, draw_result_page no longer belongs in the Overview file. I'll move the page frame, meaning the panel, heading, toolbar, banners, tab dispatch and notice overlay, probably next to the other page-level code. The Overview branch becomes draw_overview_page. It keeps the same child area no shorter than OVERVIEW_MIN_HEIGHT, the same list_page_keys step of two line heights and the same draw_overview call. The header keeps draw_result_page declared and gains the new declaration. The file comment should describe only the Overview: drives, the last scan, the changes card, the largest folders and files, and file types.

The sidebar has an edge case. Its count badge used to pick largest files, temporary files or folders from position numbers 1, 2 and 3. current_list_size has to map each list tab to the same report vector: LargestFiles to largest_files, TemporaryFiles to temporary_files, Folders to folders. I need to check that mapping when I wire it. The nav button IDs are built from the label, so they stay the same as long as tab_title returns the same strings as before.

For tests, the existing traces print static_cast<int>(tab). I'll switch them to tr(tab_title(tab)) so a failure names the tab instead of a number. A worthwhile check would walk ALL_TABS and assert that every tab has a non-empty title and introduction. It should also assert that the sidebar order matches the enum and that is_list_tab is true for exactly the three list tabs. The layout tests that cycle through the list tabs should still pass unchanged, since the page structure does not change.